The kernel gradient misbehaves for two particles a tiny distance apart. When the squared separation underflows (roughly below 1.5e-154), the pair appears to be treated as coincident and gets a zero gradient, though the particles are distinct. When the smoothing length is so small that the gradient exceeds the double range, the result must come out non-finite, never zero. Both cases should give the correct value: the true gradient, or an out-of-range one.

I think sph_kernel_gradient finds the pair distance from the sum of squared components and treats a zero sum as a coincidence. For separations near 1e-200, or the smallest subnormal 0x1p-1074, that sum underflows to zero, so a real pair probably gets a zero gradient. Near q = 0 the derivative is linear: -5 sigma q for Wendland C2 and -3 sigma q for the cubic spline. At h = 1 the expected gradient along the separation is therefore a small but representable number, and zero is the wrong answer.

The fix I prefer is to compute the length over the full range, not just the plain sqrt of the squares. The numeric core is getting sph_norm3_full_range, which returns the plain length wherever the squares are normal and the true length where they underflow. That keeps ordinary pairs bit-identical, and only an exactly zero vector remains a coincidence. Rescaling inside the kernel instead would duplicate that logic. The other extreme also needs care. With h = 1.2e-200 and r = 1e-200, q stays below the support, but the gradient scales like 1/h^4 and overflows. It must come out non-finite, so that downstream checks can reject it, and must not collapse to zero.

The test should put the separation on a single axis with a negative component and check several cases: both kernels at r = 1e-200, the subnormal case, and the overflowing h. It should check that the call returns 0 each time. The gradient component should match -dW/dr to a relative 1e-15 and be positive, which pins the sign and direction. For the overflowing case the test should assert only that the result is not finite.